Reading a large LENEX file into the XML tree is slow and memory-hungry. Every element is a separate heap allocation, and each element's child list and attribute list grow piece by piece as the reader meets them. The result is many small allocations and over-sized buffers. The reader should build the same tree with far fewer allocations, with each element's children and attributes stored at their exact size. What callers see must not change: the same errors, the same early stop on a VERSION "01." element, and elements left open at the end of the input keeping the children read so far.

Today `TQbLenexReaderDefault::Read` creates the root with `NewXmlElement("LENEX")`, and `TreeBuilder` makes each element with `std::make_shared`. `StartTag` attaches each new element to its parent at once through `AddChild`. The stack holds raw element pointers, and `FlushAttributes` moves the attributes gathered in `scratch_` onto the pending element. Because children are attached the moment they are read, the tree is always complete, and `ReadBody` can simply return true from inside the loop when the VERSION element's text starts with "01.".

The cost comes from those incremental additions. Each child list grows one element at a time, so a parent with thousands of children reallocates repeatedly and ends up with slack capacity. Each element is also its own allocation. I want the whole tree in one arena, with elements created through `std::allocate_shared` and an arena allocator. I also want every child list and attribute list to be allocated once, at its final size, inside that arena.

An arena does not reuse freed blocks, so letting a per-element vector grow inside it would only waste more memory. The simpler route is to stop adding children to elements while they are open. I can keep one shared vector of child pointers, `open_`. Each stack frame records the element and the index in `open_` where its children start. When the element closes, its children are the tail of `open_`: I hand that range to the element in one call and shrink `open_` back. Attributes already arrive in one batch through `scratch_`, so `AdoptAttributesOf` only needs the arena passed in.

Deferring attachment creates edge cases. The early exit on "01." can no longer return directly, because open elements would lose their pending children. It has to break out, flush attributes, and close every frame left on the stack, just like the normal end-of-input path. Elements the input never closes also need that final drain so they keep what they have. Orphans read after the root has closed still get a frame: their own children collect in `open_` and are adopted when they close, while the orphan itself stays in `orphans_` and is dropped. The depth check, error messages and periodic release of the mapped input stay as they are.

On ownership, the reader creates the arena and releases its own reference when `Read` returns, through a small guard. The elements probably keep the arena alive for as long as the tree lives, but I should confirm that in the arena code. `root_` now points at an arena-allocated root, and the builder takes raw pointers to the root and the arena. The "LENEX" atom can be computed once. The element constructor, `AdoptChildren` and the arena-aware `AdoptAttributesOf` need matching support in the element code. Since the scanner now hands tag names out as views into the input, `atoms_.Of` has to take the name before the next token.

Tests should check several things. Child order and attributes must match the old reader on ordinary files. A file cut off mid-element must keep the partial children. A VERSION "01." stop must return true and keep the elements read up to that point. Content after the root's end tag must not appear in the tree, and the reported errors must be unchanged. The tree must stay valid after the reader is gone, and the arena must be freed once the tree is released.